The UD transport has no zero-copy rendezvous yet. Fragments sent as remote writes trip an assertion, rendezvous window control packets are dropped, and the endpoint offers no software remote write. The endpoint should own the resources that zero-copy rendezvous needs and set them up when the endpoint is created. It should tear them down on creation failure and on destroy, so that the rest of the rendezvous work has a working endpoint underneath it.

In the endpoint file, qrv_ud_ep_create goes from driver setup (ep_cleanup on failure) straight to qrv_ud_ep_create_pools, then initializes tx elements. The error ladder runs from err_destroy_pools through err_cleanup_driver. qrv_ud_ep_destroy flushes, then frees tx skbs and destroys the control ring. Nothing here prepares the rendezvous state that the endpoint struct now carries: free receive handles, the routing-header scratch buffer and its memory region, the send-handle pool, the handle hash, a completion queue, and the lendable queue pairs. That state is all zero without RNDV_ZCOPY.

I prepare it right after the driver cleanup point and before the pools, through the ud_zcopy header. A failure there unwinds to err_cleanup_driver. A pool failure now goes to a new err_cleanup_rndv label, placed just after the pool destroys and before driver cleanup, so teardown mirrors setup. I put the rendezvous cleanup inside the prepare/cleanup pair instead of spreading it across pool creation, so one place owns those resources. On destroy, its queue pairs use the endpoint's send completion queue. So I clean up after the flush and before the tx skbs are freed, and before the driver tears the queues down (the exact ordering inside ep_cleanup still needs a look). The cleanup must cope with the all-zero state when RNDV_ZCOPY is off. Tests should create and destroy endpoints with and without RNDV_ZCOPY, inject a pool-creation failure to check the unwind, and destroy an endpoint while rendezvous handles are outstanding.